The image benchmark times three things for two sample sets: a plain file copy, BuildImage and ExtractImage. The large sample set and the many-small-files set do this in two hand-written copies of the same sequence, and they have drifted apart. In the large run, the BuildImage and ExtractImage rows carry no description of the data, while the small run labels every row. Its scratch paths are also generic. I want both sets reported the same way: every row labelled with what was measured, each run writing to its own clearly named paths, and the byte count taken from the copy itself.

Today `RunImage` takes the sample folder and files and times `CopyFiles` into `Context.NewPath("copy")`. It reports that as "plain copy (N files)". It then builds into "image.bin" with one `TBenchHost` and extracts into "extracted" with another. Those two rows are reported simply as "BuildImage" and "ExtractImage", with no description of the data. `RunSmallFiles` writes its 4 KB files and then repeats the same copy, build and extract sequence with a single host. It uses "small-copy", "small.bin" and "small-extracted", and every row carries "(%d files of 4 KB)". It also computes `Bytes` as `Count * Data.size()` and discards what `CopyFiles` returns.

The root cause is duplication. Two copies of the same measurement have drifted, so the output rows are inconsistent and the large-sample build and extract rows cannot be told apart by description. Rather than patching the labels in one place, I'll pull the sequence into a single helper, `CompareWithCopy`. It takes the context, the file list, the folder, a short name for path prefixes and a description appended to every label. It returns the built image's path, because `RunImage` still needs that file for the listing measurement that follows. `RunSmallFiles` then reduces to generating its files and one call. `RunImage` calls the helper with "large" and "(N files)" and opens the returned path in a `TFileStream` as before.

I could parameterise only the labels and leave the two bodies in place, but the bodies would keep drifting. I could also keep separate build and extract hosts as the large run did. However, the small run already shares one host for both steps. Nothing in these lines suggests the host carries state that would skew extraction, so one `Host` is simpler. The separate `ListHost` goes away with the rest. I still need to check the remainder of `RunImage` for any use of `ListHost`, or of the local `Bytes` that no longer exists there.

Behaviour changes slightly in a few places. The large run's paths become "large-copy", "large.bin" and "large-extracted" instead of the generic names. Its build and extract rows gain the "(N files)" suffix. The small run now takes its byte count from `CopyFiles` rather than `Count * Data.size()`. That should be the same number if `CopyFiles` sums the sizes of the files it copies, but it is worth confirming. Anything that parses the report by exact label, such as a results comparison script, probably needs updating for the new "BuildImage (…)" and "ExtractImage (…)" strings.

One edge case is path collisions. The two runs must not share output names within one context. The "large" and "small" prefixes keep them apart, provided `NewPath` does not already dedupe in some other way. The helper passes through the folder it is given, so `Build.InputPath` for the small run remains its generated folder and not the sample folder.

A test, or a careful look at a run's output, should pin down a few things. All six copy, build and extract rows should appear, each with its description. The byte count reported for the small set should equal `Count` times 4 KB, as before. The image used for listing should be the one `CompareWithCopy` built, and the listing stage should still find every sample file in it.